HabitCalendar lookups such as weekday, startOfHour and offsetSeconds return an empty optional when the zone cannot answer, but a caller can call one and ignore the result without any complaint from the compiler. A dropped result means an unnoticed date failure, so ignoring one should draw a warning.

Today these HabitCalendar members are plain const functions that return std::optional. The empty case is the only sign that the calendar could not answer, and nothing forces a caller to look at it. The same gap runs through other date and state helpers, like ISO8601::parse, RelativeTime::date, the expiry and badge helpers, and the state-writing Result functions, which are getting the same treatment. Marking the declarations [[nodiscard]] makes the compiler flag a discarded result while leaving signatures, return types and behaviour alone. Throwing or returning a bare value would break the no-throw, optional-based style, so I prefer the attribute.

I am marking weekday, startOfHour and offsetSeconds. I am leaving hour and addingHours unmarked for now. Whether they should follow, and whether any call sites currently discard their results, still needs a look. Runtime behaviour does not change, so existing tests should pass as they are. The check worth pinning down is a compile-time one: a build with a deliberately ignored weekday call should warn.